Streams need a way to copy a byte range from one stream into another. A naive copy could miss bytes either stream still holds in its buffer, and it could fail silently on a full disk. The copy should include all data written so far and stop at the source's end. It should report how many bytes it copied and move the target's position forward. A failed write should be recorded like any other.

A stream can hold unflushed bytes: text just written to a fresh source is not yet on disk, and neither is a header written to the target. If the copy works at the file level, below both buffers, it reads stale or missing source data. It can also place the copied bytes ahead of the target's pending header. So before moving any bytes I flush or read through the source's buffer and order the output after the target's buffer. Sending the output through the target's normal write path seems best, because then position tracking and the write-failure latch behave exactly as they do for Write. A raw file-level copy would probably skip that latch.

The count should be clamped to what the source holds. Asking for 100 bytes at offset 8 of a 10-byte source returns 2. Position must advance by exactly the bytes copied. The test should check buffered data on both sides, the clamped return value, the position, and the final file contents. It should also run a child process under a 4096-byte file size limit, copy a 1 MiB file, and confirm WriteFailed reports true.